Reading received SMS in PDU mode has to join the parts of a concatenated message. A part whose siblings have not all arrived should wait on the modem, but for no more than a day. That wait must survive a program restart, so the first time each concatenated message was listed has to be kept in the database. Today no table holds this. Fresh databases and upgraded older files should both end up with it. The schema tests should state that clearly, including for a file that already has the received-message tables but lacks only this one.

The schema tests now check two things. On first start they check the shipped tables plus dbSMS, dbSMS_BUFFER and dbENTREGA_PENDENTE. In the upgrade cases they check that dbSMS and dbSMS_BUFFER exist afterwards. Each UpgradeCase names the settings columns, texto columns and tables it drops, plus a count at the end, which is probably the number of statements the upgrade is expected to execute. A "noReceivedSmsTables" case drops two tables and expects 2. "everythingOld" drops everything and expects 17.

The PDU inbox needs to remember when a concatenated message was first seen, so its parts can wait across restarts for a day from then. That record goes in a new table, dbSMS_PARTE. Its columns are ENTRADA, FONE, REFERENCIA, a yes/no LONGA, TOTAL and VISTO. The schema code adds it to freshDdl. upgrade() creates it when hasTable says it is missing, and returns early with the fatal error if that exec fails. I keep this check independent of the check for dbSMS and dbSMS_BUFFER. A file that is already up to date on received SMS still needs the one new table, and a separate check covers that without recreating anything. Tying it to the existing received-SMS branch would miss exactly that file.

The tests need three changes. First start must list dbSMS_PARTE among the tables that exist. The upgrade test must assert that dbSMS_PARTE exists after every case. A new case, "noPartWaitTable", drops only dbSMS_PARTE and expects exactly one statement, which pins that the upgrade adds just that table and nothing else. "everythingOld" also drops dbSMS_PARTE, and its count rises from 17 to 18. The existing "noReceivedSmsTables" case does not drop the new table, so its count stays at 2. That confirms the new table is not folded into the received-tables step.